The daemon status pill puts a different gap between its dot and its text depending on the state and the language. The text width is always measured at bold weight, even when the pill never shows bold. The text should start the same distance after the dot in every state and in both English and Chinese.

Right now textWidth() always measures the label at QFont::Bold, whatever weights the pill actually uses. That was meant to keep a change of weight from clipping the text. But when the label is drawn lighter, the reserved width is wider than the drawn glyphs. The spare width depends on the words and the language, so the text seems to drift away from the dot by different amounts.

I will measure at the boldest weight the pill can show instead. That is the larger of normal_.textWeight and selectedLook_.textWeight, plus hovered_.textWeight when hasHoverLook_ is set. Clipping still cannot happen, and a single-weight pill gets its true width. An empty label still measures 0. Because setHoverLook now changes the width, it has to call contentChanged() instead of update() so the layout is redone. setLooks probably needs checking for the same reason. The test should render the status pill for every daemon state in both languages and check that the gap from dot to text stays within about half a point.